Serving a read from the data plane copies every byte twice. An uncompressed chunk that a record-mode host sends back is first read into a buffer of its own, and is then copied into the pending NBD reply. For most reads the chunk is uncompressed and sits wholly inside the requested range, so that intermediate buffer does no useful work. It costs one full copy of every byte served. The goal is for such bytes to land in their reply straight from the stream. Compressed, partial and out-of-range chunks should still work exactly as they do today.

Today `receive_record_read_reply` reads the record header and matches the reply to a request in `in_flight`. It then parses the read reply, checks its status, and calls `read_bounded_payload` to pull `wire_length` bytes into a fresh buffer that the returned `Chunk` owns. Later the serve loop's `place_chunk` decodes that buffer into the reply. For an uncompressed chunk that decode is just a copy. The receive layer cannot skip the buffer because it has no idea where the bytes belong. Only the serve state knows which pending reply and which offset a chunk covers.

I'll let the caller pass an optional destination callback, taking the chunk index and header, down through `receive_read_reply`. If the callback returns a span of exactly `wire_length` bytes, I read straight into it with `read_exact_with_context`. The `Chunk` then comes back marked placed, with empty data. I only offer the destination when the chunk can be copied verbatim. That means compression is zero, `wire_length` equals `chunk_size`, and `wire_length` is no larger than `kMaxAnnouncedBytes`, so the callback is never asked about a size the bounded path would refuse. An empty or wrong-sized span falls back to `read_bounded_payload`, so declining costs nothing. A null destination keeps the old behaviour. The legacy path takes the new argument but still reads the old way, which the narrower approach allows.

The ripple effects cover several places. The `HostReads` interface, `NfcHostReads` and the scripted test host all need the new parameter. `receive_next_chunk` supplies a callback that uses `check_chunk` and the reply-range test, which is worth factoring out of `decode_into_reply`. `place_chunk` must count `chunk_size` as wire bytes for placed chunks. It must also skip the decode for them, which still needs a careful look. The test should cover three cases. An uncompressed reply accepted by the destination lands in the target and leaves the chunk's data empty. A compressed reply is never offered. A declined reply still arrives in the chunk's own bytes, with the stream fully consumed.